Opening a very large message costs far more memory than it should. The raw source is copied before the parser reads it. Decoding a big attachment then builds it in a growing buffer and copies it again. A caller that already owns the bytes should be able to hand them over so they are read where they are, and decoded contents should be produced without the extra copy.

Today parse_message takes a string_view, so GMime probably gets its own copy of the source. Part::decoded_contents writes the data wrapper into a growing memory stream and then copies that out with take_stream_bytes, so a large attachment exists twice at its peak. I want a second entry point, parse_message_in_place, which takes the string by rvalue. The ParsedMessage keeps the string as source_, together with a GByteArray, borrowed_, that points GMime at the string's memory. That array must never free the string's memory. The teardown order matters. The message is unreffed first, since its streams still read the source. Then the array's data is stolen with g_byte_array_steal before unref. Only then is the string cleared.

I put this in a release() helper shared by the destructor and move-assignment, and the move constructor transfers source_ and borrowed_. For decoding I read the raw stream in 64 KiB chunks. I run g_mime_encoding_step into one reserved string and flush at the end, with room for held-back bytes. Tests should check moved-from messages, base64 and quoted-printable escapes split across a chunk boundary, and identity encodings.